The update command always builds its downloader from the mirror setting alone. A caller therefore cannot pass any other download configuration, such as the settings a test needs to reach a local server or other per-invocation behaviour. The caller should be able to supply download settings when running the update command. The mirror chosen through the command's own options must still apply on top of whatever is supplied.

Right now `Update` creates its `Downloader` inline from `DownloadOptions{.mirror = options.mirror}`. Every other field of `DownloadOptions` stays at its default, and `RunUpdateCommand` has no way to influence them. The problem is that this entry point hard-codes the download configuration. Overriding only the mirror would not cover the other fields. Making `Update` read global state would hide the dependency.

I'll thread a `DownloadOptions` value through both functions. `RunUpdateCommand` gains a trailing `downloads` parameter and moves it into `Update`. `Update` takes it by value, overwrites `downloads.mirror` with `options.mirror`, and constructs the `Downloader` from it. Taking it by value lets me modify it locally without touching the caller's copy. The mirror from the parsed update options keeps winning, so if a caller's struct sets a mirror, the command-line value silently replaces it. That seems correct, because the mirror belongs to the update options. The early branch that reuses the current set never builds a downloader, so the supplied settings simply go unused there.

Every caller of `RunUpdateCommand` needs updating. That probably means the CLI dispatcher and the tests, unless the header gives the new parameter a default. I still need to check that. A test should show that a non-mirror field passed in actually reaches the download step, and that `options.mirror` still overrides any mirror in the passed struct.